When a document's text is gathered for search and storage, the gathered text still contains whatever tracked changes have deleted, in the main text and in footnotes and endnotes alike. Searches can then report hits inside deleted text, hits that no replacement can rewrite. Deleted text should be left out of what is searched, and positions in the text must not shift.

Right now GetDocText takes WordDoc->range().text() as it is, then appends each footnote's and endnote's text, each followed by a paragraph mark. Tracked deletions stay in that text, so whoever searches it, which is probably the project search, lists hits inside deleted runs. The replace path already leaves out hits that touch a tracked deletion, working from RevisionSpans over the story's QTextDocument. So the listed hits and what replacement actually does disagree.

I won't cut deleted runs out of the text, because hit positions have to stay the story's positions. Instead I blank them: each character in a delete span becomes a space, and paragraph marks stay so paragraph structure holds. I'll pull the delete-span filtering out of HitsToReplace into its own function so both places use it. Notes need their body document as the marks, not the main one. I'll clamp span bounds to the text length. A test should check that deleted text no longer yields a hit while the offsets of the remaining text stay the same. It should also cover text written behind a deletion while tracking is off, which must not count as deleted.